After using a command from a note's menu, such as toggling always-on-top, picking a colour, or answering No to the delete question, the next keys the user types do not reach the note. They go to whichever window the system activated in the meantime, often the main window, or nowhere at all. The note should keep the keyboard so typing can continue straight away.

Right now the menu slots do their work and return. miOnTopClick calls SetOnTop and saves. miColorClick reapplies colours. miDeleteClick returns quietly when the answer is not Yes. None of them puts the focus back. Switching always on top probably recreates the native window, and a closed message box hands activation back to the system, so another window takes the keys. Worse, a recreated window can hold the system focus while QApplication::activeWindow() is still null, so a plain activateWindow() changes nothing. I'll add one helper to TfrmNote and call it at every exit where the note stays open: after on-top and colour changes, on a declined or failed delete, when opening in the editor does not close the note, and when closeEvent is ignored. The helper raises and activates the window. If windowHandle() reports active but the application disagrees, it calls setActiveWindow. It then focuses memNote and repeats this once from a zero-delay timer, because the system may steal activation a moment later. It does nothing if the note is hidden.

The test puts a plain main window in front, opens a note, and runs four commands in turn: on-top twice, a delete answered No, and a colour. After each one it waits until activeWindow() is the note, checks that focusWidget() is memNote, and types the command's index. Since the cursor starts at the beginning, the text should end up as "0123focus".